Values chosen in the module's own adjustment dialogs (Exposure, Vibrance, Black & White on hosts that cannot edit them) cannot be applied back to an existing adjustment layer. The layer should be replaced with the new values and no dialog, keeping its mask, name, opacity, blend mode and clipping, and the user's own layers must never be deleted.

This file already has AdjustAsFilter, which builds a clipped adjustment layer and merges it down. Nothing here yet rebuilds an existing adjustment layer with new values. The module's dialogs need that to commit an edit. The host cannot edit these layers itself, so I can't change their values in place. The way out is to read what the user set on the layer, delete it, and make it again with MakeAdjustmentLayer, passing kDialogNone and the given values.

Ordering is the whole point. I first check that KindOfClass(GetAdjustmentClass()) matches the kind, because after a failed remake the target may be the user's own pixel layer. Next I read KeptProperties. If there is a mask, I load it as a selection. Only after all of that do I call DeleteLayer, so a failed read deletes nothing. The stored opacity is on a 0–255 scale and needs rounding to a percent. The header needs a declaration. Tests should pin the wrong-kind refusal, the mask surviving, and the opacity round-trip.